When sniffer traffic stops or turns invalid, the sniffer tab keeps showing the last BMS field values and cell rows as if they were live. Nothing tells the user they are old. Old readings should be marked clearly as stale, with how long ago valid data last arrived, so no one trusts them by mistake.

Today SnifferTab has showField, clearFields and showSnapshot, and nothing between them says whether the numbers are fresh. Once traffic stops, the QLineEdit boxes in fields_ and the rows from CellTableModel simply freeze. Clearing them throws away information the user may still want, so I would rather keep the values and mark them. I'll add setStale(bool, age). It forwards the flag to model_->setStale, shows a StaleNote that reads "No valid data for <age>…", and greys each field box. StaleNote and greyOut are shared helpers, and the battery tester and BMS tester tabs get the same treatment, so all three tabs look alike.

The note goes just below the info label so it is seen first, and it stays hidden until stale is true. greyOut has to restore the normal colour when the flag goes back to false. It also skips redundant palette writes, which matters because the watchdog probably calls this repeatedly while the age text changes. Tests should check three things: the note is visible with the age text while stale, it is hidden once fresh again, and the field palettes go grey and then come back.